Two preset actions give poor feedback today. Opening the preset menu on a folder that holds no preset shows nothing, so the click seems to do nothing. Save asks whether to overwrite even when the current preset has no file on disk, which makes no sense for a preset never saved or whose file is gone. Instead, the menu should say the folder is empty and name it, and Save should go straight to Save As when there is nothing to overwrite.

This header declares addFilesToMenu. It lists the sub-folders that hold archives, then the folder's own archives, and adds a disabled last item when the walk stops early. When the folder holds no preset, the menu ends up with no items, and a menu without items probably does not open at all. I will add a second disabled id, noPresetId, placed just below listCutShortId so it can never be chosen. I will also add a fixed text, noPresetText. The empty case then gives two disabled items: the text, then the folder's full path. This applies only when the walk was not cut short, because a cut-short list already has its own item.

For Save, the panel needs a cheap way to ask whether the current preset has an archive on disk. I will declare hasCurrentPresetFile as a const member. It resolves currentPresetPath and checks that the file exists, which also covers a path whose file was deleted. The panel's Save click then calls Save As directly when this returns false, and opens the overwrite call-out otherwise. The existing call-out test must first create a real temporary preset file. Tests should also check that the empty folder gives the two items.